The probe's launch mode can start the game or another program whose main window class is given, but it cannot pass that program any arguments. The reference window is gaining a sound mode that takes the game's exe path on its command line, so the audio test needs to start it with those arguments and still have the probe wait for its window and report its geometry. I want launch to accept optional program arguments after the window class and hand them to the started process. Existing invocations with or without a class must keep working.

Today main recognises launch only when argc is 5 or 6. The sixth argument, if present, is the window class, and otherwise it defaults to "ViewBMPWinClass". Launch builds the command line as just the quoted program path before calling CreateProcessA, so a started program sees no arguments. The reference program's new sound mode needs "sound GAME" on its command line and refuses to run without the game's found and miss cues. So the probe has to be able to pass arguments through, or the audio test cannot use it.

I'll relax the check to argc >= 5. The class stays at position 5, and everything after it is treated as program arguments. Launch gets an argument count and an argv pointer and appends each argument, with a space and double quotes around it, to commandLine. Another option would be a single string argument spliced into the command line as-is. Passing each argument separately fits how a shell script calls the probe, and it keeps paths with spaces intact. The arguments are optional only after a class, because the positions would otherwise be ambiguous. A caller who wants the default class plus arguments has to spell out ViewBMPWinClass.

On edge cases: the quoting is naive. An argument that contains a double quote, or ends in a backslash, will not survive Windows command-line parsing. That is acceptable for the paths the test passes, but I should keep it in mind. I'm unsure whether the arguments, unlike the program and stop paths, go through WindowsPath. They don't. A Unix-style game path given to the reference under Wine probably needs converting by the script, or a separate conversion step, and that still needs a look where the audio test is written. With argc of 5 or 6 the argument count is zero and argv + 6 is never read, so the old behaviour is unchanged. The usage text and the header comment need the new bracketed form, [CLASS [ARG...]]. I'll split the usage over lines so it stays readable.

A test should pin down three cases. Launch with four arguments still finds the game's window by the default class. Launch with a class and no arguments behaves as before. Launch of the reference with the class followed by "sound" and the game's exe gets a window instead of the reference exiting with status 2 for missing cues. That last case proves the arguments arrive in order and intact.